The request-reader unit test repeats the plain cases, an empty field and a correct stated length, which the support log's runs over TLS already exercise. The table should keep only the cases that need it, and the comment should say where the rest are covered.

ElementsAndFieldsOfARequest is a table of frames, each with the elements it should split into and a part of any fault text. Two rows cover ordinary reading. One has an empty field between colons. The other, "@5@ab:cd", states a length that is correct. Neither expects a fault. The other rows cover the zero-length "@0@", a non-numeric length "@x@a", and a stated length that is wrong, where the fault names the client. The plain rows add little here, because good contents and empty fields are what the support log's runs over TLS carry. The unusual lengths and wrong lengths are what only this table probes.

I drop the two plain rows and leave the rest as they are. The header comment gets one more sentence saying the good-content and empty-field cases are covered by those TLS runs, so a reader does not take their absence for a gap. Nothing else in the test needs to change. The remaining rows still pin down that a stated length is trusted and that a wrong one produces the named client fault.